The asset assessment PDF has its own copy of the shortest-number formatting used for map links, separate from the project's shared number text. The PDF should rely on the shared formatter, and its test should check the map link text itself.

Today AssetAssessmentPdf::shortestNumber formats a double with QLocale::FloatingPointShortest. It appends ".0" when the text has no '.', 'e', 'n' or 'i', and mapLink joins two such values after the Google Maps query prefix. The test checks shortestNumber directly with -33.912345678901. I am removing that private helper and having mapLink call the shared shortestNumberText, which the common JSON text header probably provides. With two copies, link text and JSON text could drift apart in how they write a number.

Because shortestNumber goes away, the test can no longer call it. I will assert through mapLink instead. The existing check on (-25.5, 28) still pins the ".0" suffix for whole numbers. A new case with latitude -33.912345678901 and longitude 1e-7 should give "-33.912345678901,1e-7". That keeps the full-precision case and adds exponent notation, which must not get ".0". I still need to check that the shared function treats these inputs the same way the old helper did.